In the material table, each row's density box lists the densities of every catalogue medium. Picking one of those densities silently switches the row's medium name. The name box is meant to pick the medium, and this makes a stray click or scroll in the density box change the material. Wanted: a row's density box offers only the density of the medium its name box shows, nothing else. Choosing a name fills in that medium's density for that row only, and leaves other rows alone. The table tests should state this behaviour.

Today each row's name box and density box are filled in parallel from the catalogue: AIR, H2O, ICRUTISSUE next to 0.00120479, 1 and 1.06. When the density box is activated on an index, the matching name is selected. `poserChoix` also treats the two boxes as aligned: it sets the density index to the name's index when the texts agree, and otherwise falls back to edit text. Because of that, the density box is a second way to pick a medium. The tests pin this down: they check the three-density list and a density pick that brings "ICRUTISSUE" into the name box.

I want the name box to be the only thing that chooses the medium. The density box should hold just the chosen medium's catalogue density, so nothing picked in it can change the medium. A name the user types that is not in the catalogue gets no offered density. I prefer this to keeping the full list and merely dropping the density-to-name link. With a full list, the box would still offer densities of other media, and picking one would leave the name and the density out of step with no sign of it. A single offered item, plus edit text when the saved choice's density differs, keeps a loaded custom density visible without suggesting a different material.

The tests need to change. A fresh row on the first medium lists only "0.00120479". In the other row, activating index 2 of the name box should show "1.06" in that row's density box. Meanwhile row 0 keeps index 1 on its name, and its density box lists only "1". After the later XZ reload, row 0's density box again lists just "0.00120479". The name box keeps its three catalogue entries throughout.

The grey-level inventory now probably follows the pictures held in each plane rather than growing with every load. So replacing XY no longer keeps its old levels simply because they were seen once. In the existing test they stay only because the XZ picture contains them too. That assertion still holds, and I'll reword its comment to give the real reason.